When a setup's background pictures are written, a .bmp file that is cut short inside its info header can still end up as a picture block without getting an entry in the picture table that comes before the blocks. The table then has fewer entries than there are blocks, so every later picture is paired with the wrong width and height. The table and the blocks must always agree on which files count as usable pictures, so that each written picture keeps its own table entry. A file that lacks the whole info header should be left out of both.

CBkdBitmapArray::WriteToSetup makes two passes over the pictures. The first builds the table block: a count, then a width and height for each kept picture. The second writes one block per kept picture with the whole file. Each pass decides on its own whether a file is usable. The first pass skips a file whose length is at most 40, seeks to offset 14, and skips the file unless it can read 40 bytes there and IsUsableBitmapInfo accepts them. So in practice it needs at least 54 bytes. The second pass skips files shorter than 41 bytes, reads the whole file, and calls IsUsableBitmapInfo on the bytes from offset 14. That function only requires 12 bytes before it checks the size field, width and height.

That is where the two passes part. A file of 41 to 53 bytes whose first info fields look fine fails the first pass on the short read but passes the second. It gets a block and no table entry. Every picture after it is then shifted against the table. A 40-byte file is skipped by both passes, and a file of 54 bytes or more is judged the same by both, so the gap covers only that narrow range. It is exactly the kind of cut header the format does not allow for.

I could tighten the second pass's length check to 54 and leave the rest alone. But the two passes would still carry their own copies of the rule, and the next edit could split them again. I would rather have one predicate that takes the file from its start and requires the file header plus a whole 40-byte BITMAPINFOHEADER. I will name that length as a constant, kBitmapHeadersSize, in the header. It then checks a size field of 40 and a positive width and height. The first pass reads just those leading bytes and asks the predicate. The second pass uses the same constant as its lower length bound and asks the predicate again on the full bytes. I will read the size field as unsigned, since it is a count. PageBitmapsPayload calls the old function too, with its own explicit 14 + 40 length check. It should switch to the new predicate and drop its local info-header constant. I keep the 14-byte file-header skip it still needs for copying the DIB. I also need to look for any other callers of the old name, since it goes away.

On edge cases: exactly 54 bytes, both headers and no pixels, counts as usable, because that is all the header check can ask for. A top-down picture with negative height stays excluded, and so does a 12-byte core header. The upper length bound of 0xFFFFFFF0 in the second pass stays as it is.

For tests, the header test should call the new predicate on whole files. It should accept the full file and a 54-byte prefix, and reject 53 and 26 bytes, a top-down picture and a core header. More important is a test of the write path itself. It writes a cut copy of one bitmap at lengths 40, 41, 53 and 54 next to a second, intact bitmap. Then it checks that the table's count and sizes and the sequence of picture blocks match. Below 54 only the second picture appears, with its 1024 by 768 entry. At 54 both appear, in order. The 41 and 53 rows fail today. A small helper that writes an array and reads back its blocks keeps this test and the existing WriteToSetup test short.